In the cutout window, the on/off state flags PlotEdited, ComboClickSuppressed and CloseOnActivate are stored as short values holding 0 or 1, and the code compares them with == 1. They should read as true/false, so they cannot take other values and the checks stay clear.

Today CutoutWindow keeps PlotEdited, ComboClickSuppressed and CloseOnActivate as short. The code writes 0 and 1 to them and tests them in mixed ways. onQueryUnload, SavePlotToPointFile and onActivate use == 1. onSlotComboClicked uses != 0. If any other value ever got in, those checks would disagree with each other. The comments in the header also have to explain that "1" means changed. Making the fields bool removes that gap, and the conditions can test the flag directly. I keep the same names and meanings, so behaviour only changes if some value other than 0 or 1 was ever stored.

Every place that sets or reads the flags needs editing. That covers the plot handlers, onOpenClicked, Refuse, PreparePicture and the close prompt. In PreparePicture, LinkedFilesInFolder == 1 becomes a plain truth test, which probably means that field is bool or being made bool too; I should check that. The tests also set PlotEdited to 0 before closing, so the unload asks no question. They now assign false. Assertions like EXPECT_EQ(PlotEdited, 1) become EXPECT_TRUE or EXPECT_FALSE. Those assertions pin down when PlotEdited is set: after presses, after each tool, and after clearing. They also pin down when it is reset: after opening and after saving.